When the solution information window is open, ticking "don't show again" updates the main menu's mark and the search only through a private callback from the main window. That callback bypasses the document, so other views never learn of the change. Ticking the menu item while the window is open also leaves the box stale. The choice should be the document's setting and stay in step everywhere. Opening the window over a paused search must not redraw the grids.

TInfoForm currently takes fixed figures plus a std::function<void(bool)>. THlavniForm::UkazInfo passes a lambda that sets the MZ_info check, nastaveni_.ZobrazitInfo and rizeni_->NastavZobrazeni directly. Nothing goes through TDokument, so there is no announcement and no way back from the menu to the box. I am replacing the callback with a constructor over the document. It mirrors ZobrazitInfo into the box under a QSignalBlocker, writes changes back and calls Oznam(TZmena::Nastaveni), and follows Zmeneno. I am keeping a second constructor over fixed TUdajeReseni for tests and previews. The all-windows helper here then drops its no-op lambda argument.

UkazInfo sets bezPrekresleni_ while the dialog runs, so a settings announcement does not redraw a paused search's grids. A test should show three announcements of TZmena::Nastaveni: box on, box off, then the menu. It should also check that the menu mark follows the box and the box follows the menu.